Under [Register ActiveX], a server listed by bare file name is loaded through the normal library search. That search can pick up a same-named copy from the setup's folder or the current folder. A bare name should mean the system's own server, taken only from the system folder.

Today RegisterActiveX expands the name and treats it as a full path only if it contains a backslash. A full path is loaded with LOAD_WITH_ALTERED_SEARCH_PATH. Anything else goes to LoadLibraryExA with no flags, so the default search order applies, and that includes the application's folder and the current directory. A name written with forward slashes, or drive-relative like "C:srv.dll", is also treated as bare. That is inconsistent too. I'll classify a name as bare only when it has none of backslash, slash or colon. Bare names go through LoadSystemLibrary from sxShell.h. I still need to confirm that it limits the lookup to the system folder. Every other name keeps LOAD_WITH_ALTERED_SEARCH_PATH, so the server's own dependencies still resolve from its folder.

The test should copy the sample server into the test folder under an unknown name and make that folder current. It should then register the name bare and expect failure. It should also check that the server's trace key in HKEY_CURRENT_USER never appears, which proves the copy was not loaded. It must restore the current directory before asserting.